The saved results workbook prints and reads poorly. Wrapped header, formula and closing texts get clipped because their rows keep the default height, and the sheet spills across several pages when printed. Rows should be tall enough for their text, and the sheet should print one page wide with the header repeated.

The workbook writer interface is gaining two pure virtuals: a row height in points and a page setup. The results export will call both. This test double records everything the export asks for: values, widths in `widths`, wrap formats and the save path. Without overrides for the new calls it becomes abstract and stops compiling. So it needs both overrides, each storing what it gets. Row heights go in a `std::map<int, double>` keyed by row, so a repeated call for the same row overwrites the earlier one. This matches the map the xlsx writer keeps, and tests can look up a row directly. The page setup is a plain member with its default-constructed values, so a test can tell only whether the export set values other than those defaults.

The fake does not validate input, unlike the xlsx writer's range and 0–409 point checks. Its job is only to record, so it stays that way. Tests should pin down several things. Heights should be set only for rows whose wrapped text needs more than one line. The header row and the closing merged rows should get the expected line-count multiples of the line height. The page setup should come back as landscape, fit to width, and repeating row 1 through row 1. The closing lines' wrap range should also be checked.